When a repair request runs now or a repair is flagged, the handler reports success even if reconciling the asset database fails, or the repair flag cannot be stored. Clients are misled that the repair happened. Both requests should report failure when the underlying work fails, and flagging should tell the user why.

Right now RepairNow calls c.Db().Reconcile(true, &c.results, progress) and returns kVADStatusOK whatever happens. FlagRepair calls c.Db().FlagRepair(req.value) and then c.Db().Reconcile(true), ignores both results, and also returns OK. Both database calls probably already return a bool, or are being changed to, so I can pass the outcome straight through. Reconcile with a results pointer presumably posts its own messages, so RepairNow only needs to map false to kVADStatusFailed. In FlagRepair nothing writes to results when FlagRepair fails. So I post a kResultError explaining that the repair flag could not be kept, and I return failure before running Reconcile at all.

I stop early because the comment says the flag is what outlives a crash. If I reconcile without the flag persisted, a crash could leave nothing to resume. I need to check that FlagRepair and Reconcile in the database class really return a bool. Tests should cover four cases: a failed Reconcile gives kVADStatusFailed from both handlers, a failed FlagRepair skips Reconcile and posts the error, and the success path still returns OK.